The benchmark's date helper produces fake dates from a 30-day-month calendar, with the day-of-month wrapped at 28. That yields repeated or skewed dates rather than a real calendar sequence. Day N after 2024-01-01 should map to the actual calendar date, so the generated data looks like realistic timestamps.

Right now Date(day, hour) fakes the calendar. It takes the year as 2024 + day/360 and the month as 1 + day/30 % 12, and the day-of-month comes from 1 + day % 30 % 28. Days 28 and 29 of each 30-day block therefore wrap back to 1 and 2 within the same month. That gives duplicate dates, skips the 29th through 31st entirely, and drifts away from real dates as day grows. Benchmark inputs end up unrealistic and non-monotonic.

I don't want to write more calendar arithmetic here. The project already has convert::ParseDateTime and convert::FormatDate working in convert::Minutes, so I'll use those. I parse "2024-01-01" once into a function-local static base, add day * 1440 minutes, format the result with FormatDate, and append the "THH:00:00" suffix from snprintf. I widen day to Minutes before multiplying so large day counts don't overflow int. Whether FormatDate emits exactly YYYY-MM-DD still needs a look. A quick check should pin down that day 59 becomes 2024-02-29 and day 366 becomes 2025-01-01.